Several bus-search, discovery and download-line test files each carry their own copy of the same helpers. Each copy builds a simulated inverter from a sample type's JSON description, copies sample binary configurations into the project's bin folder, and lists which project slots hold an inverter. The copies have already drifted apart: one deletes an old file before copying and the others do not. Fixes would have to be made several times over. The helpers should live in one place and be shared by every test. No test's expectations should change.

This test file, the Profibus bus search, defines its own anonymous-namespace `sampleInverter`. It loads `data/configs/typeNNNN.json` from the source dir into a `SimModel` and wraps it in a `SimInverter`. The same function appears almost word for word in the CAN/Interbus search test, the discovery test and the download-line test. SetUp also repeats the loop that copies the type 21 and 22 binaries out of the build dir, asserting that they exist with the "build the sample_configs target" message. The test body counts the populated slots up to `kPrjInvCount` by hand. `DiscoveryTest` already had `copySample` and `entries()` as members. The CAN test had its own `entries()`.

I am moving the inverter factory into a small shared header under the test namespace. The copy and slot-list helpers go onto the common `prjtest::PrjTest` fixture, probably in prj_fixture, so every subclass inherits them. That is better than promoting one test's private copy. The `DiscoveryTest` version removes the target before copying, which probably makes it the safest shared behaviour. I still need to check that the fixture's bin folder starts empty, so that the removal changes nothing for the search tests. `copySample` asserts internally, and a fatal failure there only leaves the helper. SetUp therefore has to wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop before building the `TProtSel`. The factory keeps `EXPECT_TRUE`, because it must still return a value.

Every user of the old copies needs its include and its call sites updated to the namespaced name. Leftover unused `using` lines and the now-idle QDir/QFile includes should get a look. The download-line test shares serial-line setup through a line fixture in the same way. For verification, the existing expectations are the pin. The PBS search must still find exactly slots 1 and 3 with `prPBS` and CfgId 21, and the CAN, Interbus and discovery results must stay the same.